After an asset is renamed, its old path is kept to be saved together with the new name, so that the redirector written at the old path gets saved too. If the renamed asset is then deleted, that entry stays behind. Later, a brand-new asset created under the renamed name drags the old path into its save. A new, unrelated asset that was created at the old path then gets written to disk without anyone asking. Deleting a renamed asset should also drop whatever its rename left to save. After that, each later asset should save on its own.

A rename records its companion packages in PendingRenames, keyed by the new package name. The entry is added even when the companion list is empty. A later save of that name folds the companions in and reports them under also_saved. Delete never touches this map. When I delete /Game/Gone/BP_GoneRenamed, the entry mapping it to /Game/Gone/BP_Gone survives. Suppose someone then creates BP_Gone again at the old path and a fresh BP_GoneRenamed, and saves only the latter. The stale entry makes that save also write the new BP_Gone, which the user never saved and which has nothing to do with the request.

The fix belongs in the delete handler, after the delete is known to have succeeded. At that point I remove the entry keyed by the deleted package name. I also remove any entries keyed by the redirector packages the delete cleaned up, since a redirector's package can itself be the new name of an earlier rename. I could instead check at save time whether the companions still look like leftovers of that rename. But a save cannot tell a leftover from a new asset at the same path. Forgetting at the moment the asset goes away is exact. While I'm here, I stop adding an entry for a rename with no companions at all. An empty entry only clutters the map that lives for the whole session.

The test renames a saved blueprint and checks that packages_to_save lists both the new name and the old path. It then deletes the renamed asset and creates both names afresh. Saving BP_GoneRenamed must report an empty also_saved. The new BP_Gone must have no package file on disk, and its package must still be dirty. That pins down that its unsaved work stayed out of the other asset's save.